The game renders with fixed-function OpenGL and always requests a desktop context, so it can't run where only OpenGL ES 2 exists, such as a browser's WebGL. Both game entry points should be able to draw through an ES 2 context when that is wanted.

Right now this entry point builds a game object, wires up its frame-count file and loop platform, and publishes `game->windowPlatform` through `vl::windowPlatform`. The window code sets the context attributes in `MakeWindow` through `RequestGlContext`. That always describes a desktop context, so there is no route to an ES 2 context that a GL 1.1 emulation layer could draw into. I'm giving `SdlWindowPlatform` a `gles` flag. `MakeWindow` will read it to ask for either an ES 2.0 profile or a compatibility profile. `CreateContext` will install the layer on each new context, because nothing from an earlier context carries over.

This file then only has to decide whether the layer is wanted. It does so by setting `game->windowPlatform.gles` from `vl::GlesLayerWanted()` before publishing the platform pointers, so the flag is in place before any window is made. The other `main` needs the same setting. The swap path needs to flush any held-back batch before presenting. A test should check that the flag reaches the requested profile. With the flag off, it should check that a compatibility profile is requested and the layer is never installed.